The occupancy model keeps, for every patch, all other patches sorted by distance, so its memory grows with the square of the patch count and large landscapes do not fit. It should use far less memory while giving exactly the same simulation results.

Today the constructor sorts every row of the distance table into `near_`, n times n−1 entries, and `simulate` walks that list until it meets an occupied patch. Most empty patches find one within the first few entries, so I only need to keep a fixed number of nearest patches per row, chosen with `nth_element` and then sorted. When none of those is occupied, the code scans the whole row for the smallest occupied distance. That keeps results exact, which plain truncation would not. The header's `Bytes` estimate has to change to match the new layout.

The risky path is the fallback, since small test landscapes never reach it. So I am adding a draw-rule case with sixty patches in a line and only the last one occupied. Patch 0's kept neighbours then stop well short of the source. With `a` = 0 every empty patch gets p = .5 whatever the distance. The draw of 0.4 falls under that, so all sixty patches must end up occupied.